Stepping week by week in the agenda is slow once the selected week leaves the loaded window. Each step past either end throws the whole window away and reads about two months again, repeated appointments included, even though only the next or previous week is missing. When paging forward or back, the store should fetch only the days it lacks. It should still hold exactly what a fresh load of that week would hold, with nothing duplicated, and the window should not keep growing. An unsaved change should still be dropped by a read, just as a reload drops it.

Today aseguraRango returns early only when [desde, hasta] fits inside m_desde/m_hasta. Any other range sets a new window from a week before the month grid of desde to a week after it, then calls recarga. So when the user clicks "next" on the week page and the week reaches one day past m_hasta, the whole window is fetched again through lee. That fetch has two halves: a UNION ALL of appointments starting in the window, plus the repeated ones that began earlier. Most of those rows are already held.

I want a second path. When the new range only reaches just past one end, I grow the window on that side by the missing days. I read those days with lee called without the repeated half. Any repeated appointment that began before the old start is already held, and one that begins inside the added days comes in with the plain start-date query. On the other side I trim the window to where a fresh window for desde would end, dropping held appointments that now start outside it. The full reload stays for everything else: no window yet, a range that does not touch the current one (desde > m_hasta, or hasta plus one day before m_desde), or pending changes. Pending changes need a full reload because the documented behaviour is that unsaved changes are dropped by a reload, and merging a partial read into modified rows would keep them half alive. That check is the new hayPendientes, and I pull the containment test out into a public tiene so the views can ask it too.

I considered simply widening the window on every step. That keeps everything but makes memory and later reloads grow without bound. Trimming to a fresh window's bounds keeps the size close to what a fresh load has. The edge cases are at the boundaries:
- An appointment ending at midnight must not be counted twice when its start falls on a boundary day.
- A repeated appointment that began before the trimmed start and still repeats into the window must stay after the trim.
- One whose REPETIRFIN falls before the new start may be dropped.
- When stepping backwards, a repeated appointment that starts inside the newly added earlier days comes from the start-date query. It must not also remain from the old repeated set, so I de-duplicate by id.

While in lee I also name the index plans, IX_AGENDA_RECURSO_INICIO and IX_AGENDA_RECURSO_REPETIR. With stale statistics the optimizer may walk the start-date index across every resource, and the partial read makes that start-date query the hot path.

The views need a look as well. VistaDia::showEvent currently calls dispone, which reads through the store for the days it last showed. When the page is shown for days the store does not hold, that read is wasted, so it should clear and wait for setFechas or its first paint. dispone can take a flag so it lays out only when something changed.

The store test should step week by week forward from May to August and then back to March over data that has something every day. The data should include an appointment ending at midnight and repeated ones of several kinds: weekly, daily ending mid-way, monthly by weekday, and every ten days. It should also include another resource. After each step the test checks:
- the window covers the week;
- the occurrences for that week equal those of a freshly loaded store;
- no id is held twice;
- every held appointment belongs to resource 1 and either starts in the window or is a repeated one still live at its start;
- the window spans no more than 120 days.

It should also check that reads happened more than ten times, and that marking a held appointment changed and then stepping past the end gives a read that drops the change.